When the system is in dark mode, the login and register pages of the auth flow should keep their white look rather than picking up a dark palette. Both pages need to stay readable and match the intended design whatever the OS theme is.

The auth test suite covers the login flow and the reset-password link handling. Nothing exercises how the pages look when the app runs with a dark system palette. The fix for the pages themselves probably lives in the QML or styling files, which I still need to look at. That is where the pages should get an explicit white background and text colours rather than inheriting them from the theme. My guess is that they currently use palette-derived colours, so they darken whenever the OS theme does.

Pixel comparisons in a unit test would be brittle, so the test should not try them. I'll add a test case that turns on dark mode with setDark(true), opens the login page, and saves a screenshot. It then clicks the "注册" button and screenshots the register page too, so both can be checked by eye. To keep it honest about behaviour, it asserts that the click succeeds and that the route ends at "/register". That way navigation still works with the dark palette active.